If the drive holding a DCP is unplugged, or its folder is deleted, during a download, the download goes on. It recreates the folder and writes the film to whatever disk now sits at the mount point, silently filling the wrong drive. Opening an asset's file should fail when its DCP folder has vanished. The queue's handling of removed DCPs and reels should stay consistent while this is fixed.

Today `Asset::getFileHandle` passes the full path to `FileManager::getFileHandle` with creation enabled, so a missing DCP folder is simply made again. The DCP folder exists from import on, so its absence means the drive or folder is gone. I check `dcp->getDCPPath()` with `FileManager::directoryExists` before opening, and throw the same runtime_error the failed-open path already throws, with a debug line naming the missing folder. I don't create the folder only on import and then refuse everywhere else, because creating the asset's subdirectory still has to work. Only the DCP root is the signal. An asset without a DCP skips the check. The existing hidden-file test now has to create the "Film" folder first. A new test should build a DCP folder under a mount-point folder, remove it, expect the throw and the log line, and assert that it was not recreated.

In the download manager, `removeDownload` and `removeDownloadReel` each repeat the same block. If the removed asset is the current one, compared by object because another DCP may share the uuid, it sets `currentRemoved`, calls `stopDownloading`, closes the handle, clears `currentAsset`, then calls `forgetQueued`. I pull this into one private `forgetRemoved(Asset*)` so both paths stay identical, and declare it in the header next to `forgetQueued`.